With partial frames, a frame may be missing some channels' values. The channel chart has no way to show that: it takes one number for every frame and joins them all with a line, so a value that was never heard would have to be drawn as some number it never had. The chart should leave a gap at each unknown frame, with no line into or out of it. A known frame standing alone between gaps must still be visible as a point, even when the chart otherwise draws no markers. This matters because a line through a missing value reads as real data.

Today the chart's Plot takes a vector of doubles, one per frame, and the existing frameNumbersStayWhole test builds exactly that. Other code now records which channels each frame did not hear, and PlotChannel will hand the chart a vector of optional doubles with nullopt for those frames. So Plot's input type changes. I need to update frameNumbersStayWhole to build optionals, and add a test that pins down what the chart does with the empty ones.

I want the test to check what the chart draws, not how the chart is built inside. A single QLineSeries cannot have a break in it, so the chart will probably split the line into several pieces or mark the lone points some other way. That choice should stay free to change. The test therefore grabs the viewport into a QImage, takes the colour from the first series' pen, and asks whether that colour appears near a point given in axis units. The point is mapped through mapToPosition and mapToScene and then into view coordinates, and scaled by the image's device pixel ratio. A match is within 2 px, with a summed RGB difference of at most 60 to allow for antialiasing. For an unknown frame the test scans the whole height of the plot area in that frame's column. No line may cross there, whatever value a neighbour has.

The checks run frame by frame. RowCount must equal the number of frames. RowHasPoint must be false for each unknown frame and true for each known one. RowValue must return the value that was given. The line's colour must appear at each known point. Where two known frames are neighbours, the colour must also appear halfway between them, so the joining segment is really drawn. Between an unknown frame and its neighbours the column check already shows there is no line.

The data rows cover the cases that matter. With 8 frames, where each frame has a marker, frames 3, 5 and 8 are unknown. That makes frame 4 a lone point drawn as a marker with no line, and leaves the last frame empty. With 100 frames, where markers are off, 30, 50, 52 and the run 70 to 77 are unknown. Frame 51 then stands alone, and the chart must still show it even though other frames get no marker. The run checks that a wide stretch stays empty. The values follow 100 + 50·sin(frame), so neighbouring points differ enough that a segment between them is easy to find.

Layout is one trap. I call Plot before the window is first shown, so whatever draws the pieces must follow the plot area to where the layout finally puts it. A fixed position taken at plot time would fail. The axes are only laid out once events run, so I wait with QTRY_VERIFY for the first frame's point to be drawn before I take the picture I test against.

Beyond this file, the chart itself needs an optional-aware Plot and the RowCount, RowHasPoint and RowValue accessors, and those still need a look. The Qt includes for QImage and QLineSeries, plus optional, have to be added here.